When a clerk adds a new row in an editable data set and saves it, every column is written, including the ones the clerk never touched. The database therefore never applies its column defaults to those columns. A new row should write only the columns the clerk actually set, whether through code or by editing a grid cell, and leave the rest to the table's defaults.

Today the beforeInsert handler on the QSqlTableModel passes the row straight to beforePost. The record the model builds has every field marked as generated, so the INSERT lists every column, and untouched ones go in with whatever empty value the model holds rather than being left out. Nothing records which columns were really set: setValue only sets pending_, and cellEdited receives just the row, so the grid's edits carry no column information.

My plan is to keep a set of edited column indices. setValue adds the column it writes. cellEdited takes a column as well, and the grid passes from.column() from dataChanged. Since only the top-left index is passed, I'm assuming grid edits arrive as single cells. In beforeInsert I mark each field as generated only if its index is in the set, and I do this before beforePost runs. That order matters because the fold helper checks isGenerated on the name column and turns on the fold column itself. The set is cleared in insert() and after a successful post(), so earlier edits don't leak into the next row. Whether a cancel or remove path also needs to clear it still needs a look. A test should insert a row, set only some columns, post, and check that the other columns take their table defaults while a column edited through the grid is stored.